Start-up builds the trend and record windows up front, though many sessions never open them. It also ties the start of the main window's web engine to the splash's first paint. Side windows should be made only when first opened, and the splash should only report that the user closed it.

Right now `WindowSet` constructs a `TrendWindow` and a `RecordWindow` parented to the main window as soon as it is built. It also passes `SplashWindowController` a second callback. The controller runs that callback on `firstPainted`, and it calls `m_window->prepareWebPane()`. That makes the splash responsible for a main-window concern. It probably also means the web pane is never prepared if the splash never paints. I am dropping `onShown` from the controller entirely, along with its member and the `firstPainted` connection. What remains is the close callback that exits the event loop. The side windows get a small factory, `sideWindow<Window>()`, which returns nullptr once the main window is gone.

Other code has to change with this. `TrendWindowView` and `RecordWindowView` must take that factory, create their window on first use, and offer `openWindow`. The tool-row and `NoticeTray::trendRequested` connections then target the views rather than the windows. I still need to check where `prepareWebPane` gets called from now. Otherwise the engine may start later than before, or not at all. Tests should pin several things down. No side window exists before the first request. Repeated opens reuse one window. A null result from the factory is handled. The notice tray's trend request still opens the trend window. Closing the splash still exits.